When the date-type inference runs over many rows, a column that has already been settled as plain text still gets every later value converted to a wide string and parsed as a date. That wastes time on wide tables with long inputs. Once a column is known to be text, later rows should not be examined for it.

Today dates_map::add_rec_stat loops over the entries. For each row it skips a column only when the row is too short to hold it. Otherwise it converts the field to a wstring, traces it, and calls add_value, which builds an ole_date and passes its date_kind to add_kind. That work is wasted when entry.b_processed is set and entry.state is state_text, because text is the final outcome and further values cannot change it. I am adding an early continue in the loop for that case, placed before the to_wstring call, so the costly conversion is avoided too. I am also adding the same check inside add_value, because it may be called from other paths. Each skip in dates_map logs "skip mapping CHAR(19)" at trace level 1. num_map gets the matching check in its own add_rec_stat, which logs "skip mapping VARCHAR".

The empty-text return stays first in add_value, and the row-length check stays ahead of the new check in the loop. A test should feed a column that turns to text early, followed by values that parse as dates, and confirm the column stays text. It should also check that columns not yet final are still updated.